The three-phase flash tests can check that every call carries the arguments of its line in a table, and that every line is met. The free-water flash has no such check, so its call arguments are not tested. Free-water tests need the same check, run across no, one and three components, with or without the polymer option.

In the other file, the three-phase `ExpectEveryCallAsItsLine` is moving to a shared form. It gathers its `Inputs` from `ThreePhaseMatrix` for 0, 1 and 3 components and adds KEYCOMPS when there are components. It then passes the runs to a general `ExpectEveryCallAsItsLine<Run>`, together with a callback that builds `CallNames` for each run. That general helper probably lives in tests/flash/call_arguments.h, so I include that header here, plus <functional> for the optional `path` mapper.

For free water I write a thin wrapper over the same helper rather than copying the old loop with its `seen` set and its `NotMet` check. The runs come from `FreeWaterMatrix(n, polymerOption)` for n in {0, 1, 3}. Each run's names are its own components, plus the segments S1 and S2 when the polymer option is on, and the text RIGOR. `path` is applied only when a mapper is given. There are no key components, so no KEYCOMPS is set. A test should confirm that a table line no run reaches is reported as not met, and that a call whose arguments differ from its line fails.